The guard logic in LeftOfLast is harder to read than it needs to be. It carries checks that never change the result, which makes the function look subtler than it is. Simplify it so it is easier to review, with every input behaving exactly as it does now.

LeftOfLast finds the last occurrence of `find` in the first `limit` characters of `text`. If there is a match, p is the match index plus one; otherwise p is 0. It then returns the first p - skip characters, and throws ErrInvalidArgument when skip exceeds p. Two parts of this are redundant. Explicitly returning npos when `limit < find.size()` does nothing, because rfind on a prefix shorter than the needle already returns npos. The check `p - skip < 0` is the same condition as `skip > p`. Only the empty-`find` special case matters, since rfind of an empty view would otherwise match at the end.

I'll keep the empty check, drop the length guard and the duplicate comparison, and leave the rest alone. Tests should confirm the behaviour does not change. They should cover a needle longer than `limit`, an empty needle, a match that ends exactly at `limit`, `start == -1`, and skip equal to p against skip one greater than p, which throws.